The fuzzer's input parser describes a stored drive with blocks, but it cannot express an ATA disk behind a USB bridge that handles ATA PASS-THROUGH in different ways. It also cannot express an NVMe disk whose driver returns a health log and an Identify Controller block. Fuzz inputs should be able to describe both kinds of drive, so that those query paths get exercised too.

Today the parser reads tagged blocks into a stored drive: geometry, INQUIRY and VPD answers, failing steps, and the drive number. In a "FAIL" block it picks the failing step with `b[k] % 9`, which matches the nine steps the enum has now. The stored drive is gaining a bridge mode and two optional NVMe blocks, and DriveStep is gaining two steps: NvmeHealthLog and NvmeIdentify. If the modulus stays at 9, fuzz input can never make those two steps fail. So I replace the literal with DriveStepCount, which the header defines as 11, rather than hard-coding 11 here and risking it going stale again.

I add three tags. "BRDG" takes one byte modulo 4 and maps it onto AtaBridge, which has four values: refuses, translates, translates the 12-byte form only, times out. It uses Byte, so an empty block probably still yields a value. "NHLG" and "NIDC" store their block bytes as-is into NvmeHealthLog and NvmeIdentifyController. I don't length-check them, because malformed sizes are exactly what the fuzzer should feed to the answering code. The format comment at the top needs these three tags documented. A quick check should confirm that each tag reaches its field, and that every step value from 0 to 10 can be selected.